The request store commits items in groups, but a group only holds what arrived while the previous group was running. Under steady load that is often just a few requests, so each commit, and each fsync, covers few of them. When the intake is busy, I would like it to wait a short, configurable time for a fuller group before committing, so that one commit serves many requests. A lone request on a quiet server must still be stored at once. Callers that set no waiting time should behave exactly as they do today.

Today the runner in Batcher takes up to m_maxGroup items from m_waiting as soon as it gets the role, releases the lock and calls m_run. Items that arrive meanwhile queue up for the next group. So the group size depends on how many arrive during one run. For the request intake each run is a store transaction ending in a commit, and with short runs the groups stay small even when many nodes are sending. I want an optional gathering time: before it takes a group, the runner may wait for the queue to fill.

The waiting must not slow down a lone caller, so it needs a signal of load. The size of the previous group is a cheap one. If m_lastGroup is above one, other callers are probably on their way. The runner then waits only when m_gather is positive and m_waiting holds fewer than m_maxGroup items. I record m_lastGroup under the lock when the group is taken. A timed-out wait that gathers only one item therefore stops the next runner from gathering. A fixed delay on every run would be simpler, but it would add latency to idle traffic, which I don't want. The constructor's gather argument defaults to zero, so existing users keep the current behaviour.

For the wait I add a condition variable, m_full, and use wait_for with a predicate on m_waiting.size() against m_maxGroup, which takes care of spurious wakeups. Submit pushes its slot and, only while m_gathering is set, notifies once the queue is full, so the runner stops waiting early. While the runner gathers, m_running stays true, so new arrivals still park on their own slot.wake and don't compete for the role. The runner's own item is already in the queue, so a timeout simply takes whatever is there.

RequestIntake needs to pass its group limit and a gathering time to its Batcher. Tests should check four things. A single caller with a nonzero gather returns without delay. After a multi-item group, the next runner waits for more items. Reaching m_maxGroup ends the wait before the timeout. A zero gather never waits.